The play state ignores nearly every command and key. It handles only the sub-state switches, so sign buttons, the tutorial skip and the other in-game commands do nothing. It should route these so play responds the way players expect. The test doubles for the play parts must keep up with the widened interfaces.

CPlayState::OnCommand today only switches sub-states on PLAYCMD_SETSUBSTATE and PLAYCMD_SIGNSUBSTATE, and OnKeyDown just sets g_bKeyDown. The real command and key handling is moving into its own source file. There, the bar gets first try, then the signs' buttons 19501..19508. So CSignPart gains OnCommand, which returns true when a sign took the command. CTipPart gains SkipTutorialInstructions for the play screen's skip button. Those pure virtuals break the test recorders in this file. PlayRecSigns and PlayRecTips would no longer compile.

I'm keeping the recorders simple and inspectable rather than making them swallow everything. PlayRecSigns holds a takes vector and returns true only for an ID in it. That lets a test check that a taken sign command stops the switch from running, and that any other ID falls through. PlayRecTips counts calls in nSkips, so a test can check the skip box's yes leads to exactly one skip. The new CEventPart, CAmbientPart and CMailPart methods and the new CPopupTipPart probably need recorders too. I still need to check those elsewhere in the test file.